A person record's Clear, Assign and IsEmpty each spell out the same set of fields by hand. The movie record and the duplicate-merge code do the same. Each copy has to be kept in step with the others. When someone adds a field, they can forget one of the places, and then it is cleared but not copied, or it is ignored by the emptiness check. These operations should follow a single field description, with the same behaviour as today.

Today TActor::Clear calls TDBItem::Clear and then calls each setter with an empty value: awards, genre, url, altnames, birthday set to 0, birthplace, bio, filmography and category. It clears the translated name only when m_name is not empty, because a person without a name is known by that translated name. Assign copies eleven fields through their setters. IsEmpty tests each member and m_pictureBytes. None of these checks against the others, so the three lists can quietly drift apart.

The field-table header now offers ClearFields, AssignFields and FieldsEmpty, driven by per-field flags: a clear rule, whether the field is assigned, whether it counts for emptiness, and an EmptyValue. I'll move the person's three operations onto PersonFields() and write the rules into the table. The transname exception depends on another field, so it can't be a plain flag. The table should mark it TClearRule::Record, and Clear keeps its explicit check along with a comment. The picture bytes are probably not a table field, so IsEmpty tests them next to FieldsEmpty.

The table has to reproduce today's sets exactly. Clear does not reset the name, but Assign does copy it. The duplicate merge fills rating for persons, though Clear never touched it. That needs a careful look per flag before I trust the table. Tests should check four things: Clear keeps transname when the name is empty and clears it otherwise, Assign copies every listed field, IsEmpty becomes false when any single field or the picture is set, and the merge still fills the same person fields.